Three places in the filesystem request code each start the global worker pool by hand before handing it work: the path that finishes a ring result on a worker, the path that runs a blocking call on a worker, and the early check when a request is set up. Each one checks whether the pool has started, works out a worker count from config and the hardware, tries to start, and returns an errno. The start step should live in one shared place that other thread-backed code can also use. The error behaviour of each caller must stay exactly as it is today.

Right now this file has a local helper, pool_worker_count, that feeds config_get(&RuntimeConfig::io_worker_count) and std::thread::hardware_concurrency() into compute_worker_count. FsRequest::finish_on_worker, FsRequest::run_on_worker and start_fs_request each repeat the same pattern. They get GlobalThreadPool::instance(), check started() == 0, and call try_ensure_started(pool_worker_count()), which returns a nonzero errno on failure. That is the same lazy start written three times here, and probably repeated in other thread-backed code as well. If the sizing rule changes, every copy has to be found and changed.

I want one function, start_workers(), that returns an int errno and 0 on success. It goes in a thread_backend worker-transfer header so every backend that hands work to the pool can share it. I'm choosing this over a static helper in this file because the worker count depends only on config and hardware, not on anything the fs code knows. Once the function exists, pool_worker_count and the <thread> include leave this file. The new function has to keep the cheap early return when started() is nonzero, because every call on the pool path now goes through it. Its home needs a look to confirm it handles that.

The callers have to keep behaving exactly as they do. finish_on_worker returns the error to its caller and only submits when start succeeded. run_on_worker has nobody to return to, so on failure it still writes out_.err and calls finished(). start_fs_request should try to start the pool only when there is no ring. I'll write that as `ring ? 0 : start_workers()` so a ring-backed request never starts threads up front. On failure it still does Py_DECREF(loop), sets errno and raises OSError before any future is created. That keeps the existing rule that a pool call fails before anything is counted or handed out.

One edge case is ordering. finish_on_worker can run after a ring result arrives even though start_fs_request skipped the pool for the ring path. So the first worker start may happen there, and the error return is what makes that path correct. Another is concurrency: two threads can both see started() == 0 at once. That is up to try_ensure_started to handle, and the change leaves it as it was.

Tests should check three things. With a ring present, no pool threads start at request time. When the pool can't start, a pool-path request raises OSError with the errno that came back, and no future is left behind. The ring-finish path returns a start failure to its caller, and the run-on-worker path reports one through out_.err and still completes the request. A test that normally sets io_worker_count should also see the configured number of workers started.